When the store or a full key must make room and a PeerId's share is the largest, that share gives the oldest record that any of its non-main hosts placed. This can be the peer's own reloaded rows or records from its second host, while a flooding host naming that PeerId keeps its records. Ties for the main part also go to the highest host number, which is arbitrary. A host that floods under someone else's PeerId should make room with its own records first, and the peer's original host should stay its main part. Both the whole-store and per-key paths should agree.

Today each `PeerShare` keeps two side indexes. `heads` holds the oldest record of every part, and `sizes` holds (size, host) for parts from network hosts. `rank` takes the main part as the last entry in `sizes`, so the largest part wins and the highest host wins a tie. The share counts everything outside that part and gives the oldest head that is not the main part's. This part can be anyone's: reloaded rows, the peer's own second host, or a flooder. So when a flood under a peer's PeerId makes that share the largest, the peer's own records can be the ones that go. In `victim_under` the per-key code repeats the same rule with its own main-part scan.

I want the main part to be the host that placed most of the records, with ties going to the part that holds the oldest record. That is the first host, which is most likely the peer's own. The record given should depend on who is asking for room. If the newcomer's host has a part in the top PeerId share and that part is not the main one, its oldest record goes. Otherwise the share gives the oldest record of its next largest part. Failing that, it gives the oldest of its reloaded rows. A flooding host then pays with its own records. This fits the rule that what one host places under another's PeerId is weighed in that host's share.

To do this, I replace `heads` and `sizes` with one ordered set of parts, `PartRank`, keyed by size and then by the oldest record in reverse. The last entry is the main part and the one before it gives next. `rank` can read both in constant time. Reloaded rows stay out of that set and always count. When fewer than two network parts exist but something is counted, those counted records must be in the `kLocal` part, so `parts.at(kLocal)` holds. `ShareRank` has to carry the PeerId so that `victim` can look up the peer and find the newcomer's part. For that reason `rank` and `join_peer` take the id, and `index` passes `s.provider.peer_id`. The header also needs the new field on `ShareRank`, and the ordering of `shares_` probably needs a look. `victim` and `victim_under` both gain the newcomer's `source`, and `insert` passes it in.

I could compute the newcomer-specific record inside `rank`, but ranks sit in `shares_` independent of any newcomer. So `rank` keeps the newcomer-free `gives` for ordering and tie-breaks, and `victim` overrides it only at eviction. In `victim_under` I rebuild the same ranking per peer from a local vector of parts sorted with the same comparison. `Weighed` now keeps pointers, with an optional `newcomers` record that wins when present. `oldest` returns a pointer, and I reserve `shares` up front so that `top` stays valid.

There are some edge cases. A newcomer from `kLocal` never redirects. When the newcomer's host is the main part, the default record still goes. When a part empties in `leave_peer`, it is dropped from `parts` without being reinserted into the ranks. The erase key must use the part's size and head from before the change, which is why the rank entry comes out before `part.insert` or `records.erase`.

Tests should cover a PeerId whose first host holds as many records as each other host. That host must keep its records, and the share gives another part's record instead of record 0. They should also cover a flood naming a peer, with reloaded rows and a second host of the peer's own, where the peer's records survive, including under a second flooding host. The model used in the tests should take the newcomer's source and match both paths.